The employee-times window has three sets of first/previous/next/last record buttons: one for the employee header, one on the absences (Fehlzeiten) page and one on the overtime (Überstunden) page. Each set is built by its own near-identical block of code, including the button table and the index clamping. A fix or tweak to one set can easily miss the others. I want one shared way to build these button rows and to work out the target row. Every page must keep its current button object names, labels, tooltips and navigation behaviour.

Right now buildUi, buildFehlzeitenPage and buildUeberstundenPage each declare a local struct array with the four navigation entries ("|<", "<", ">", ">|"). Each entry carries a German tooltip, a full object name such as btnPersonalErster or btnUeberstundeLetzter, and a step of -2, -1, 1 or 2. Each page then loops over its array, creates buttons through toolButton, and connects a lambda. That lambda does the same arithmetic every time: bail out on an empty list, map -2 to 0 and 2 to count-1, otherwise add the step to the current index, and clamp into range. Only the data source differs (m_personal with m_personalIndex, m_fehlzeiten, m_ueberstunden), and so does the final action.

I will split this into two pieces in the anonymous namespace. The first builds the buttons. It takes the parent widget, the layout, an object-name prefix and a callback that receives the step. The table lives there once, storing only the name suffix (Erster, Zurueck, Vor, Letzter), so prefix plus suffix gives back exactly the old object names. That matters because tests or other code probably look buttons up by those names. The second piece is a pure function that takes step, current and count and returns the target row, or -1 when count is zero. Keeping the arithmetic separate from the widgets means I can test it without a GUI. Each call site stays a short lambda that keeps its own reaction.

Those reactions differ, and I want to keep them as they are. The employee header only calls switchEmployee when the target differs from m_personalIndex. The absences page calls gridRowChanged even when the row doesn't change. The overtime page sets the current index on m_gridUeberstunden. I could fold a "changed" check into the shared code, but that would quietly change what the absences page does. So the callers keep deciding, and they only have to check for -1.

The new builder creates the QToolButton itself, setting object name, text, tooltip and autoRaise. toolButton probably does something similar, but I still need to check what it sets, so the buttons don't look or behave differently from the other toolbar buttons. The connection's context object becomes the parent passed in. For the two pages that is the page widget, not the window, which should be harmless since the pages are children of the window. The callback is a std::function captured by value into each lambda, so I need <functional>. std::clamp needs <algorithm>, which is probably already included.

Edge cases live in the target function. An empty list gives -1 and no action. With a count of one, every step clamps to 0. "Previous" at index 0 and "next" at the last row stay where they are. If current is -1 (no selection in a grid), next gives 0, previous clamps to 0, and first and last behave normally. That is the same clamping result as before.

A test should pin the target function: count 0 gives -1 for every step; first and last give 0 and count-1; ±1 clamps at both ends; current -1 behaves as just described. At the widget level, a test should find all twelve buttons by their exact names with the expected texts and tooltips. Clicking them should move the employee or the grid selection exactly as before, including the absences page firing gridRowChanged when "first" is clicked on row 0.